Comparing Linux names against Windows names is wasteful. Checking that a name fits Windows already builds its UTF-16 form, then throws it away. Upcasing that form then always builds a new string. Callers should be able to reuse the UTF-16 units and upcase into a buffer they already own, without extra allocations per name.

Right now compat_name_upcase takes a u16string_view and returns a fresh std::u16string. It reserves name.size() and, for each code point it decodes, appends the upcased units to that string. On the other side, compat_fs_windows_can_hold converts the name to UTF-16 into a local string and discards it. A caller that checks a name and then upcases it pays for the conversion twice and for a new string every time. So I am splitting the core loop into an appending form that writes into a caller's string. It reserves out.size() plus name.size(), so any existing contents are kept. compat_name_upcase becomes a thin wrapper over it, and I am adding an overload of compat_fs_windows_can_hold that hands back the units.

Appending, not clearing, lets callers build a composite key, such as a path prefix followed by a component, in one buffer. Callers that reuse a buffer must clear it themselves. Callers of the old compat_name_upcase keep the same results. The header probably needs the new declaration too. Tests should check that appending after existing text leaves the prefix intact. They should also check that surrogate pairs and case-changing characters come out the same as through the returning form.